When the host draws frames ahead, every frame wait ends early by the port's frame lead, and the next drawing is held back until the previous frame's end. After an effect's last frame nothing comes next to be held, so the caller carries on before the effect's time is over. With a 5 ms lead and 30 ms frames, three frames end at 85 ms instead of 90. An effect should always end at the same time it would without drawing ahead, however it ends, so that whatever follows it starts on time.

Today `WaitFrameTimer` waits a frame out only until the lead before its end, then marks the frame as ahead. Whatever is drawn next is held until `frame_end`. That works between frames, but the last wait of an effect also returns early, and nothing ever waits out its remaining time. The timing state stays with `frame_ahead` set and `frame_end` in the future. The test shows this: the lead-5 cases end at 85 rather than 90, and the lead-40 case, where the lead covers the whole frame, ends at 60 with a full frame still owed.

Giving `WaitFrameTimer` a "last frame" flag would not be enough, because an effect can stop early, for example on a quit or an early return. I'll add a host call, `FinishFrames`, that pumps idle until `frame_end` while a frame is ahead, stops if `IdlePump` reports a quit, clears `frame_ahead`, and answers `QuitRequested` like `WaitFrameTimer`. A scoped `FrameRun` object calls it from its destructor, so every way out of an effect settles the time. Clearing `frame_ahead` unconditionally also keeps a stale hold from leaking into the next effect. The effects that loop over frames probably need to declare a `FrameRun` before their first frame, and I still need to check each of them.

The test should pin both moments. `NowMs` right after the last wait should still be the early end (85, or 60). After `FinishFrames` it should be the effect's true end (90 in every lead case), and the call should return false when no quit is pending. When drawing is slower than the frames, nothing is ahead, so `FinishFrames` must not move the clock: both values stay at 3 * 41.